`program` and `examine` open the firmware file by path several times: once for the check, again for Intel HEX, and again on every board when it examines or flashes. If the file changes or is replaced during a run, boards can get bytes that were never checked, or different bytes from each other. A FIFO or device path can hang the command.

We want the file read once, and those exact bytes checked, examined and flashed on every board. Each flashed board should report the image's CRC-32, and the log should record it. Ctrl-C should stop the boards cleanly. A log record that cannot be written, or a board whose thread cannot start, should show in the exit code instead of being lost or crashing the run.

Today `RunProgram` converts the name to a UTF-16 path and calls `PrecheckFile`, which opens and parses the file. `MakeExamination` then reads it again through `ReadFirmwareFile` for Intel HEX. For S19 the examination and `ProgramMcu` are both handed the path, so each board opens the file itself, at whatever moment its thread reaches that step. When an open fails, `FileProblem` opens the path a third time just to get an errno string. So the bytes checked, the bytes examined and the bytes flashed are separate reads. On a production line where a build drops a new file into place, one run could flash a mix. Opening a FIFO for reading can also block the command.

The fix is to read the file once, up front, into a `FirmwareImage` with `ReadFirmware`. That read refuses anything that is not a regular file, and anything over the size limit, and gives a reason a person can act on. Every later step then works from those bytes. The port code reads files through its file system, so I give each `Board` a file system that serves the in-memory bytes under any name, and pass a fixed name to `ExamineFile` and `ProgramMcu`. The loader copies the image that has already been parsed and carries over its out-of-range and overlong-line counts. That replaces `MakeIntelHexLoader` and any second parse. I considered keeping the path and checking the file's mtime or size before flashing. That still leaves a window between the check and the read, and a second parser could still disagree with the first, so I don't do it. With the bytes read up front, `FileProblem` and `ToPath` have no job left, and the error text for an unreadable file now comes from that single read. Because the bytes are fixed, a CRC-32 of the image can go into the "flashed … image crc32 0x…" line and into the run record.

Interruption needs to be handled at each stage. `RunJob` checks `StopRequested` before a board starts, so a signal that arrives early sends nothing. `Identify` checks it after identification, and both `Examine` and `Program` pass that result straight through. During flashing the port gets `SetCancel(StopRequested)`. An interrupted outcome is reported with the number of blocks sent, and that check comes before the generic "incomplete" result.

Two failures are silent or fatal today. `WriteRecord` prints an error when the log cannot be appended but leaves the exit code alone, so a line that trusts its log has no record and no signal. Now a success whose record fails becomes a log-file error. Thread creation in `RunMany` can throw `std::system_error`. If that happens mid-loop, the exception escapes while earlier threads are still joinable, and the program terminates. I catch it per board, mark only that board as not started, and write its record. I also move `started` and `start` out of the lambda so that record has a start time. An injectable `ctx.startThread` lets tests force this failure.

Two smaller cases change as well. A port that opens as the program's own controlling terminal gets its own explanation. A version reply longer than the buffer is no longer called "MCU silent": it gets a warning that only the beginning was read. I need to look at the `Board` constructor, `CliContext`, `RunRecord` and the log writer to confirm they take the file system, the logger object and the optional CRC as I use them here.

Tests should pin down several things. Changing or deleting the file on disk after the read must not change what a board examines or is flashed with. A FIFO, a device and an oversized file must be refused promptly with their messages. An unwritable log must turn exit 0 into the log-file code. A forced thread failure must fail one board and let the others finish. An early stop must report "interrupted" with nothing sent. The CRC must appear in both the success line and the record.